The archive window can only run a whole-archive survey. It cannot show the day plot and noise of a single channel-day on demand. A user browsing coverage wants to pick one channel and one day and see its helicorder and noise, in acceleration when the inventory has the response. The window also needs to be able to abandon that work when the user moves on.

Right now the header declares SurveyArchive, which walks every channel-day and builds helicorder SVGs and a per-channel noise summary as it goes. A window that shows one chosen channel-day would have to run the full survey and then pick its day out, which is far too slow for interactive use. So I am declaring a narrower entry point, SurveyChannelDay. It takes the already-built TArchiveIndex, a channel position in index.Channels, a day, the inventory responses and an optional progress object. It returns a small view struct with the THelicorder, the TNoiseSummary and any undecodable-record problems. That means the header needs Helicorder.h and StationResponse.h.

In the implementation I reuse TNoiseGatherer, giving it a Summary() that does not build the SVG. A channel with no records throws rather than reading front() of an empty list. Because the window drops requests it no longer needs, the function honours TSurveyProgress::Cancelled through ThrowIfCancelled, including inside AddDay's run loop. Tests should check that cancellation throws ESurveyCancelled, that decode problems show up in Problems, and that the noise is in acceleration when a response exists.